Several test fixtures each carry their own copy of the same link setup. Each copy creates a socket pair, puts a scripted device on one end, builds a link on the other, waits for it to run, and waits for the link's own route-on. Small helpers such as the bracketed line joiner are also copied around. The copies drift apart and make every fixture longer. The setup and these helpers should exist once and be shared, so fixtures stay short and consistent.

In this trace fixture, openLink does everything inline. It makes a socketpair and resets the Device on fds[1]. It builds the stream with socketPairStream on fds[0] and creates the link. It polls aLink_GetStatus up to 200 times with a 10 ms zclock_sleep, then waits for the cmdFORCEROUTE address with a 2000 ms limit. The server fixture repeats this almost word for word with its FakeDevice. The file-local joined helper also repeats a formatter that belongs in the shared test utilities.

I'll move the setup into one shared qctest function. Because ASSERT_* can only be used in a void function, I'll have it return an AssertionResult instead of asserting inside. Each fixture's openLink then becomes a single ASSERT_TRUE call, and each failure step still reports its own message. This only fits if the device type here matches the type the shared helper builds, so that needs checking. The joined helper becomes a using-declaration; I still need to confirm qctest::joined keeps the same bracketed format. The behaviour should not change: the same 200 status polls at 10 ms and the same 2000 ms route-on wait. The existing trace tests that count packets after setup are the check.